Every editing call on the package writer returns -1 on failure, and that tells the caller nothing. A full disk, a missing path, a corrupt index, a name already taken and a refused block size all look the same. Tools built on the writer cannot report why an install or an edit failed, or decide whether trying again makes sense. The writer should report each failure with its kind and a readable message: the system's reason for I/O errors, a distinct "disk full" case, not-found, invalid request and corrupt input. Calls that cannot fail should stop returning a value at all. The on-disk index should still be replaced all at once, as it is today.

Today the writer's interface returns int throughout: Create, OpenForUpdate, Close, the path-style edits (MakeDirPath, AddFile, ReplaceFile, Delete) and the sequential ones (BeginDir, AddFileHere, EndDir). The contract is 0 or -1. EndDir always returns 0 and Reserved does nothing but return 0, so those two return values carry no information. The failure paths inside the writer, in WriteName, WriteEntry, WriteAll, WriteIndexFile and CloseFiles, all collapse to -1 or to a bool. By the time a caller sees the result, errno has usually been overwritten by later cleanup, so a disk-full condition cannot be told apart from a malformed tree.

I will move the whole interface, the PackageEditor base included, to the project's Status type from support/status.h. The other option the code suggests is a side channel, such as a LastError() accessor next to the int returns. I reject that because it is easy to forget, and it would leave the base interface and the other implementers on the old contract. EndDir and Reserved become void, since they have nothing to report. The header comments have to state which kind each call fails with. Create gives kInvalidArgument for a bad block size or a path that is too long, and the system's reason when a file cannot be created. OpenForUpdate gives kCorrupt for a header it does not edit, a truncated record, an unsound tree or an out-of-table name. ReplaceFile and Delete give kNotFound for a missing path, and kInvalidArgument for the root (and, for ReplaceFile, a directory). The path edits give kCorrupt when a stream does not deliver its announced size, and kInvalidArgument when no complete tree is open.

To keep the system's reason, errno has to be captured right where the failure happens. OpenPart sets ENAMETOOLONG when the file name cannot be formed, so that case also has a reason. Create and OpenForUpdate clear errno first and save it before the fclose cleanup can change it. WriteAll becomes a const member returning Status, with a FileError helper that turns errno into a status naming the file. That lets a full disk surface as kNoSpace through Close.

Writing the index moves to the shared AtomicFile helper instead of the hand-rolled "<base>.idx.tmp" plus rename. The guarantee stays the same: the old or the new index, never a half-written one, and never one pointing past the flushed data. The temporary name becomes "<base>.idx.pwtmp", and the top-of-file comment has to say so. CloseFiles returns its status instead of setting a bool through a pointer. Close returns Ok when nothing is open, so the destructor and the implicit Close at the start of Create and OpenForUpdate can discard the result explicitly with (void).

A few cleanups fit here. The m_szKey copy goes away, because EntryCipher already holds the key and SetKeyString can pass the text straight through. I will also check how the cipher bounds a long key. Compression moves behind the block codec, so packBuf_ is noted as EncodeBlock's scratch buffer. The duplicate-name check in the sequential style gets its own helper, TakenInOpenDir. Every caller of these methods has to be updated, including the installer, the file manager and the tests.

Tests should stop comparing against 0 and check ok() instead. MakeNewPackage has to call EndDir without asserting on it. The no-leftover-temp check must look for ".idx.pwtmp". I also want assertions on the kinds themselves: kInvalidArgument for a block size of 0, kNotFound when replacing or deleting a missing path, kInvalidArgument when deleting the root, and kCorrupt for a stream that is short of its announced size. After any failed edit, the tree and the on-disk bytes should be unchanged.